The step editor has no way to build names from what is known about a file: its date taken or modified, camera model, image size, or audio tags such as artist, album, title, track number and year. Users who sort photos or music by these details have to rename by hand. The card for such a step should let them pick the detail and where it goes (before, after or instead of the name), set a separator, and choose what happens when a photo has no date taken. For dates it should offer ready formats and show today's date in the chosen format, so a mistyped pattern is caught at once.

The editor builds one page of controls per rename mode in its constructor. It uses helpers like addLabel, addTextField, addChoiceMenu and addSegments, each bound to a member of RenameOperationWrapper, and showRowsFor hides the rows a given setting makes pointless, such as the custom characters row for trims. The engine side of the file-info mode probably already exists, with fields like infoField, infoDateFormat, infoPlacement, infoSeparator and infoWhenMissing, but no card page exposes them yet. The job is a fileInfo page, plus title overloads for FileInfoField, InfoPlacement and MissingInfo so the generic choice and segment helpers can label their entries.

Most of the page is ordinary: a choice menu for the field, segments for placement, a text field for the separator, and a choice menu for what to do when the value is missing. The field menu is long, so I mark a group start at the artist entry to split the audio tags from the photo and file ones. That means I need setStartsGroup on ChoiceMenuButton and an indexOf helper, and both need checking. A menu with group separators no longer maps action index to choice, which is why tests should reach entries through choiceActions(). The placement captions stay short, Before, After and Instead, because three segments share a narrow card.

The date format field is the one that needs more than the helpers give. I still make it with addTextField, so it binds and syncs like every other field. Then I move it into a column holding a row with the field plus a presets tool button, and a caption label below. A separate widget class would be tidier in isolation, but it would copy the binding logic the helper already has. The presets menu fills itself on aboutToShow, not once at build time, because each entry shows today's date and the day can change while the app is open. Choosing an entry goes through choose() so it lands on the operation like any other edit. I keep the preset list in a static datePresets() so the test can count against it.

The sample line uses DatePattern::format with the local wall-clock milliseconds, computed as UTC ms plus the UTC offset. I am inferring that DatePattern expects a zone-free wall clock, and that needs checking. When the format is empty the caption is hidden. When DatePattern returns a null string the caption reads "Not a date format". Otherwise it reads "Today: …". The same text becomes the field's accessible description, so a screen reader hears what the eye sees below the field. The shower returns early when the text is unchanged, to avoid needless relayouts.

Visibility rules go in showRowsFor. The date format row shows only for dateTaken and dateModified. The separator row hides when placement is instead, since nothing is kept to separate from. The missing-value row shows only for dateTaken, because a modified date always exists and the fallback for a missing date taken is the modified date.

Tests should drive each control and check which rows show: artist shows the separator but neither date row, dateModified shows the format but not the missing row, dateTaken shows all three, and instead hides the separator. They should not compare new names for this mode, since that is the engine's to test. One test should open the presets menu, check the entry count and today's text in dd.MM.yyyy, trigger it, and confirm the stored format.